The SQLite store's row-stepping code is more awkward than it needs to be. It counts a "touched" total across column reads and then clears bindings when that total happens to equal one, only to stop the reads being optimised away. It also takes the digest as an optional pointer, even though every caller passes one. This obscures what a query benchmark actually measures and invites misuse. I want the column reads to stay real, so SQLite still decodes each row as a caller would. I want every stepped row's ID to go into the digest unconditionally. And the code should read plainly.

Right now StepAll walks a prepared statement with sqlite3_step. For each row it calls ReadColumns, which loops over columns 1 through 6 and sums a value from each. Column 1 contributes its byte length plus whether its text pointer is non-null. Columns 3 and 4 contribute whether their double is positive, and the rest contribute their int. StepAll adds those sums into a local touched counter. Then, if a non-null Digest pointer was passed, it adds column 0 as the ID. After the loop it checks for SQLITE_DONE, resets the statement, and calls sqlite3_clear_bindings if touched equals one. That last branch exists only to give the counter an observable use.

That guard rests on a worry that doesn't apply. sqlite3_column_text, sqlite3_column_int and sqlite3_column_double are calls into the library, and the compiler can't see their bodies. It can't prove they are side-effect free, so it won't drop them whether or not their results are used. The accumulator buys nothing. It is also mildly harmful, because clearing bindings based on an arbitrary total is a real state change that could fire on some query. The sqlite3_column_bytes call adds an extra API call per row that isn't reading a column as a caller would.

So I'll make ReadColumns return void. It will just call the typed accessor for each column after the ID: text for 1, int for 2, double for 3 and 4, int for 5 and 6. Those calls are what force SQLite to decode the record image. I considered a volatile sink or an asm barrier instead, but either would add noise to defend against an optimisation the compiler can't perform here. The comment should say why plain calls suffice.

The digest pointer is the other piece. Every caller shown (FindName, ErrorsRange, ScanAll, FilterNetKph and FilterKphAndName) passes the address of a Digest reference it already holds. The null case is dead, so StepAll should take Digest& and always add column 0. The header declaration and its comment need to match: drop the "when a digest is given" wording and note that column 0 is the ID. I should check the rest of the project, such as ReadMemos or anything else, for a call that relied on passing nullptr. If one exists, it needs a digest or its own loop.

Edge cases are few. An empty result set still steps straight to SQLITE_DONE and resets. FindName compares digest.Count before and after, and that still works, since every row now adds to the digest. A step error still goes to Fail before the reset, as before. Dropping the sqlite3_clear_bindings call means bindings persist across reuse. That is fine because every caller with parameters rebinds before stepping.

A test should check three things. The digest count for a scan equals the number of rows in results. FindName returns true for a present name and false for an absent one. A prepared statement reused twice gives identical digests, which shows the reset leaves it ready and no stray binding clear changes results.